Deleting a result record on a shared file can stop part way. The disk may cut a write short, or refuse a write, flush or truncation. Today a short write is simply reported as a failure. The file can then be left with records half moved, and nobody knows how much reached the disk. What is wanted: partial writes are carried on, a stopped deletion never loses a record, and tests can make a chosen file step fail on demand.

Right now `writeAt` issues a single `WriteFile` call. If fewer bytes land than asked, it turns that into a disk-full failure with a Japanese message and keeps the count only in that message text. The caller can't tell whether zero bytes went or most of the tail did. Removing a record means shifting the tail up and then truncating. A short or refused write in the middle can therefore tear the file, and there is no way to resume or undo. I'll split the single attempt into `writeOnce`, `flushOnce` and `truncateOnce`, and have `writeAt` loop over `writeOnce` until everything is written or a try fails. The new optional `written` out-parameter reports progress even on failure. That lets the deletion code carry on from the stopped offset, or write back exactly the bytes it displaced. Defaulting `written` to nullptr keeps existing callers compiling.

Disk faults are hard to produce for real, so the file asks an injected `Environment` before each changing step. `setFaults` with null means no check. The real environment's `fileFault` lets every step go, and the fake counts steps per kind so a test can fail, say, the second write. Only forward declarations go in the header, which keeps its includes light. Tests should pin down three cases: a deletion interrupted after the move leaves the last record twice and a reopen cuts it; a write stopped part way is put back; a failed put-back marks the deletion `Torn`.